The survey model's header has collected members that nothing uses any more: an accessor for the survey's kind, one for the chosen ship's id, a method naming the window class, a stored copy of the Final tab's typed box, and a flag for whether the loading window's constant box holds a figure. The report view is also kept as a value plus a separate "was it set" flag, which must be kept in step by hand. The model should drop the dead members and hold the report view so that "set" and "not set" cannot drift apart.

Today `SurveyModel` stores `m_view` and a separate `m_viewSet` flag. `setReportView` writes both, and `clear()` resets both. `reportView()` probably returns the stored view when the flag is up and otherwise works one out. Two fields that must change together invite a bug where one is reset and the other is not. An optional `m_view` carries both facts in one member, and the comment can say plainly that it is "as a survey window set it; else worked out". `clear()` then only calls `reset()`, and `reportView()` has to test whether a value is present rather than read the flag. Beside that, `kind()`, `shipId()`, `className()`, `m_typedInitialNet` and `m_initialShown` look unused. `clear()` still resets `m_initialShown`, so that line goes too. I keep `isDischarging()` and `hasShip()`, which cover what callers actually ask. The window-specific range texts are also moving out of the model and windows, so `className()` has nothing left to serve. I still need to look through the callers, or let the build show me, that nothing else reaches these accessors.

A test should pin down three cases. A fresh model gives the worked-out view. After `setReportView`, the model returns exactly what was set, including `copiesInputs`. After `clear()`, it falls back to the worked-out view again, which is the case most likely to break if the reset is missed.